The core of the library includes the daemon's internal headers directly and constructs the daemon publisher and browser classes itself. That couples it to Avahi client internals. The core should only reach the host-daemon backend through a small, narrow interface. Behaviour must stay the same: it tries the daemon first and falls back to the embedded responder.

Right now the core file includes daemon_p.h, daemonbrowser_p.h and daemonpublisher_p.h. In publish() it builds a DaemonPublisher with new, and in startBrowser() it builds a DaemonBrowser the same way. That drags avahi-client/client.h and the QtAvahiPoll machinery into code that only needs a Publisher or a Browser. I'll add a small daemonbackend_p.h that declares probeDaemon and two factories. newDaemonPublisher takes a PublishRequest. newDaemonBrowser takes the wire type and an int protocol, so the header doesn't need Avahi's enum. The definitions go in the daemon source file, which casts the int back to AvahiProtocol. daemon_p.h includes the new header and drops its own probeDaemon declaration.

I'm using free factories rather than an abstract backend object. They are the smallest seam, and they still return std::unique_ptr of the base types that attachPublisher and attachBrowser already accept. The fallback logging path stays the same. Other users of daemon_p.h still compile because it now includes the backend header.

For tests, the embedded-responder test should set DBUS_SYSTEM_BUS_ADDRESS to a nonexistent path. That way a real daemon on the machine can't take over, and the fallback is what actually gets exercised.